The playtest loop and the player's lookahead both grow their result vectors one push at a time, though each vector's final size is known before the loop starts. This causes needless reallocations on a hot path. The vectors should be sized up front, with results unchanged.

In the Player's planning code, `expected` is built from `onTheWay` with exactly one entry per pending change. The size is known before the loop, but the vector starts empty and may reallocate several times as it grows. The same pattern appears in `playtest`, which pushes one `AttemptResult` per attempt up to `options.attempts`. The planning step probably runs every tick, so these reallocations add up. Reserving capacity before each loop removes them without changing any values or their order.

The one edge case is the attempt count. `options.attempts` is an `int`, so converting a negative value straight to `std::size_t` would request an enormous reservation. I clamp it with `std::max(0, ...)` before the cast. The loop already runs zero times for such a value, so behaviour stays the same. No other code changes beyond a comment in the rebuild test. Existing playtest tests should still pass, and a test with a non-positive `attempts` should confirm it returns an empty vector without throwing.